The record set only pages comfortably over tables keyed by an integer. Customers with many bills or quotations are shown through views such as S_SaleDetail and v_bj, and some lists come from a plain ordered query that has no key at all. These lists should page too, without holding every row in memory. Sets keyed by a text code like BillCode must still post, move and remove rows correctly. A set opened over an arbitrary ordered query, read by row position, should be read-only. A column sum must cover every row of the set, not only the pages read so far.

Today RecordSet has one page size of 100, plus a cache limit. As far as I can tell, its paged reading is built around a key it can order and fetch pages by, and that key is probably an integer ID. The bill views join in columns such as Company from other tables. S_SaleDetail's natural key is BillCode, which is text. An ordered statement over S_SaleDetail has no key I can name. Both cases currently push a caller back to holding the whole result, and that defeats paging for customers with hundreds of bills.

I want to split the row storage out of RecordSet. One store holds all rows. The other pages by key and reads pages through a callback. RecordSet chooses between them when it opens. For a keyed set, the key kind comes from the key field's type: integer types get integer keys, and everything else is treated as text. For a set opened over an ordered statement, the "key" is just the row number, and the read callback fetches by position instead of by key list. I prefer this to extending the existing cache with special cases, because the three kinds differ only in how a page is fetched and how a row is found again. The cache limit goes away with the old cache.

Text keys bring a real edge case. If a user edits BillCode and posts, the stored key for that row has to become the new code. Otherwise the next post, a cancel that re-reads the row, or a remove would look for the old code and miss. The test should cover that whole sequence: post a new row, post again to update it, change the code of row 5, post, edit, cancel, and check that the value and code come back from the moved row, then remove it.

A numbered set cannot write safely, because a row number is not an identity. Append must return -1, remove and post must fail, and nothing may reach the table, even if someone sets an update table on it. Opening a bad statement must fail and leave an error message. Sorting a numbered set re-runs the statement. After that there is no key to find the old current row by, so only keyed sets should keep the current row across a sort.

The sum also needs attention. With paged stores, summing the loaded rows would silently stop after the first page. The sum has to visit every row for all three modes. Field names should match regardless of case. An unknown field should clear ok and name the field in the error. An empty keyed set should give 0 with ok set.

For the tests, I'll add a helper that inserts bills and quotations for a customer in reverse code order. That way any correct order comes from the query or the sort, not from the order of insertion. Each mode should be checked across the page boundary (rows 99, 100 and 150), at the last row 249, and as invalid just past the end. A second customer's rows must not leak into the set. Walking every row after a descending sort should agree with random access, and reopening should keep the sort. I'll also move the test main and moc include to the end of the file so they follow every slot.